In the File View, a background refresh that drops a file from the list can shift the highlight onto a different file, the one that slides under the pointer. A double-click that straddles such a refresh can then open the wrong file. A double-click on a file that has already vanished from disk also tries to open it. The highlight should stay with its file, and a double-click should open only the file the user actually clicked.

Today itemDoubleClicked opens whatever row Qt reports, and ApplyChanges takes rows out of list_ without touching the current item. When rows go, Qt hands the current row and the highlight to the neighbour that moves up, which is another file. If the list changes between the two clicks of a double-click, the second click lands on a different row, and that file opens. I want the list to track files by name. So in ApplyChanges I record the current item's name and whether it was selected before removing rows. After the update I find that name again. If it is still listed, it becomes current, and it stays selected if it was. If it is gone, the selection is cleared rather than moved to a neighbour.

For the double-click I can't rely on the item Qt passes in. An event filter on the viewport records the name under each press, and on release it stores that as the last clicked name. OnRowDoubleClicked then acts only if the item's name matches it. If the file no longer exists, it marks changed_ and calls Refresh instead of opening. Tests should pin four cases. A highlighted row survives the removal of a row above it. A removed highlighted file leaves nothing selected. A double-click whose row changed after the first click opens nothing. A double-click on a file deleted from disk triggers a refresh rather than openFile.